The plugin window and the command-line converter each run their own copy of the import steps. These steps are checking the export path, reading and vetting the file, converting, writing, reporting and handing over. The two copies drift apart, so a fix in one is easily missed in the other. Both front ends should drive a single shared import sequence. The window must keep its warnings, its mixed-date question and its report behaviour. The converter must keep its exit codes. The import-run tests and the sample host need to exercise the import the same way the window does.

Today `cmdImportStarten_Click` does much of the work itself. It classifies the path with `KindOfFile` and warns for a missing file, folder, FIFO, device or other special file. It calls `ReadExportFile` and warns on an empty result. It asks about mixed day and month orders, and it maps `HeaderInDataError`, `kErrFileChanged`, `kErrSubscript` and `kErrPathFileAccess` to their own messages. Only then does it call `RunImport(context_, *this, rows, unit, &export_)`. The converter has its own `Read`, `Convert`, `WriteOutputs`, `WriteReport` and `HandOver`, plus helpers like `FixedSerialNumber` and `PathFitsCommandLine`. That is two pipelines for one job.

I'm moving the sequence into a shared pipeline header that the converter includes. The shared part reports which stage failed, and each front end turns that into its own vocabulary. The converter maps stages to exit codes and words through `FailureOfStage`. The window's message constants, except `kMsgChooseExportFirst`, move out of the window file along with the checks. Once this is done, `RunImport` no longer takes the window and a loose row table plus a unit plus an optional read pointer. It takes a request built from the window and the export path, plus an `ExportReadResult` by value. `EndPluginImport` then finishes the plugin side with that outcome.

I considered keeping the old signature and only sharing the converter helpers. I rejected it because the split between "rows and unit" and "the read result that may be null" is exactly where the two callers differ today. Folding rows and unit into the read result gives one input shape.

In the test fixture, `Run` now takes the `ExportReadResult` by value with an empty default. It fills `rows` from the row text and sets `exportUnit` to "mg/dL" itself, then wraps the new call in `Ends`. The request comes from `PluginImportRequest(window, window.txtImportDatei)`, so the path is whatever the window holds. The tests that built a read only to set rows and unit can drop those lines and pass `read` directly. This changes one thing. Where a test passed no read before, there is now always a default read with zero counts. I need to check that the "left out" message and the report stay silent for a zero-count read, as they were when the pointer was null. The existing expectation that `ui.messages` is empty after the first plain run should catch that. In `WhatWasLeftOutIsToldWithWhereItIsListed`, the test sets `valuesRefused` and `rowsWithoutDate` on its local `read` after the first run. Passing by value copies that state into each later run, and `Run` overwrites rows and unit the same way each time, so the cases see the counts they expect.

The sample host in `ImportCgmRows` builds its own `ExportReadResult` the same way. It uses an empty path in `PluginImportRequest`, since it has no file, and still expects one auto dialog before `ProgramEnded`. I should confirm the shared pipeline skips file-kind checks when the read is supplied. Otherwise that empty path would produce a "file not found" warning.

The tests should keep pinning down what they already do. An accepted hand-over writes and opens `report.html` under the dump folder only when `CreateReport=1`. A refused hand-over (process returning 4) opens nothing new. The trace shows "Report written:" followed by "Job completed.". The left-out message ends with the expected text in each language, with an information icon.